The launch test file fails the project's clang-format check. One line in the shell-script builder that emits the probe-fd check runs past the column limit. The table of cases in the updater-location test is laid out by hand, one case per row, which the formatter would reflow into something unreadable. The file should pass the formatter without losing the readable table layout.

The fixture builds a small shell script through a stringstream. One chained insertion, the one writing the "if [ -e /proc/$$/fd/" test with probeFd and the probe=open / probe=closed echo, sits on a single line that is too long for the configured limit. I'll split it after probeFd so the remaining string literal starts its own `<<` continuation. The emitted script text stays identical. It is purely a source-layout change, so no runtime behaviour moves and no new test is needed. The existing tests just have to keep passing.

The harder part is the `cases` vector in UpdaterFromSaveDirectoryOrLauncherDirectory. Each Case initializer is aligned so that name, program, saveDir, present files, another braced field, expected program and cwd read as columns. Running clang-format over it would break those rows at arbitrary points. I could restructure the table, for example with designated initializers or one field per line, but that makes it longer and harder to scan. Instead I'll wrap just that initializer in clang-format off/on comments and leave everything else under the formatter. I need to check that the guards enclose only the vector and do not silence formatting on the loop below. After that I'll rerun the formatter to confirm the file is clean.